When `render` is given an input file whose header promises more audio than the file actually holds, the result is not well defined. This happens with a WAV whose data chunk claims 0xFFFFFFFF bytes, a WAV or AIFF cut off partway through its audio, or a file with no frames at all. I want such a file rendered from the frames it does hold, with exactly one warning line naming the file and the frame count. An input with no frames at all should fail with a single error line saying it holds no audio frames, and leave no output behind.

Truncated and unfinalised audio files are common. Recorders that crash, streaming writers that never patch the size field, and interrupted copies all produce them. I have not yet checked what the host's input reader does when the declared length and the real length disagree. It probably either trusts the header and pads or fails, or reads short without telling the user. Either way the behaviour is not pinned down. The test file covers well-formed inputs and a set of one-line render errors, but nothing about inputs whose header overstates the audio.

The contract I want has two halves. If at least one frame is present, render those frames, exit 0, and print one warning line: "warning: input '<path>' is shorter than its header says; using the N frames it holds". If no frame is present, treat it like the other unreadable-input errors: exit 1, one line containing "holds no audio frames", and no output file or leftover temp file. That way the existing error test can absorb the zero-frame cases.

For the positive half I write a parameterised test. It writes a real one-second stereo 16-bit tone through WriteAudio, then edits the bytes. A small helper finds the audio chunk id ("data" or "SSND") after the 12-byte RIFF/FORM header and returns the offset of its size field. For WAV the samples start 4 bytes after that. For AIFF, SSND carries an offset and a block size first, so 8 more bytes are skipped. One case overwrites the size with 0xFFFFFFFF. The other cases keep the honest size and just truncate the file. WAV keeps 2400 frames and AIFF keeps 1000, at 4 bytes per stereo 16-bit frame. This builds the files from the project's own writer rather than hand-crafted headers, so they stay realistic across both container formats.

The test pins several things down. The exit code is 0. Stderr has exactly one newline and contains the warning with the exact path and frame count. The output has exactly the kept frame count, which is why I pass `--tail 0`. Every sample of both channels equals the original's. That last check assumes the gain plug-in at its default leaves the signal untouched. It probably does, since the existing tests lean on the same plug-in, but I'll confirm it before relying on sample equality.

For the zero-frame half there are two distinct shapes. One is a 16-bit WAV resized to 43 bytes, one short of its 44-byte header, so the data chunk's size field is incomplete. The other is a complete float WAV with an empty data chunk, written from a zero-length tone. Both should report "holds no audio frames". The first one matters because a reader might otherwise call it unreadable or crash on the partial field. Resizing needs `<filesystem>`, and the new test needs `<fstream>` and `<string>`, so those includes go in.

Both new files live in the error test's scratch directory. The final check there counts the files present and requires that none is a ".tmp-" leftover, so the expected count rises from 6 to 8, and I update the comment listing them. The two new error cases sit beside UnreadableInput in the instantiation list, using the same placeholder form for the directory and output.